The seconds-based exposure setter on the cooled area sensor does its own clamping and its own bookkeeping of the seconds and 1e-4-second exposure fields. That logic is probably duplicated in other sensors. Consolidate it into a single shared seconds-exposure rule so every sensor clamps, handles NaN and stores the values the same way.

Today CCooledAreaSensor::SetExposureTimeEx clamps the requested seconds against info_.exposureSeconds. A value below the minimum, or NaN, becomes the minimum, because the >= comparison fails for NaN. Anything above the maximum is capped. It then calls ApplyExposureNs with s * 1e9. Only if that returns nonzero does it write exposureSeconds.current and exposureTime.current, the latter as s * 10000 truncated to uint32_t. It returns 1 on success and 0 on failure. Other sensors probably carry copies of this block, and small drifts between them are easy to introduce. I want to call one shared helper, ApplySeconds from sensors/seconds_exposure.h, which takes the info struct, the raw seconds and a callback that receives a SecondsExposure.

The helper itself is not visible here, so it still needs a look. It must keep the NaN-to-minimum behaviour. It must pass the already-clamped seconds in e.seconds. It must leave both current fields untouched when the callback returns 0. It must return exactly 0 or 1, and truncate the 1e-4-second value the same way as now. Tests should cover NaN, values below the minimum, values above the maximum, an in-range value, and a failing ApplyExposureNs that leaves the state unchanged. Other sensors with the same pattern can migrate too.